The RQX5 data-file and measurement receives go wrong on ordinary instrument behaviour. A header whose count bytes happen to look like a control frame (0xAA 0x82, 0xAA 0x81, 0xAA 0xBB, 0x00 0xB1) is probably misread. After a damaged or broken-off record, the instrument starts the file over, but we clear the input and can lose its restart header. Measurements sent in fixed blocks padded with NUL or spaces come out wrong. A pulled cable after a record goes unreported. The receives should take all of these cleanly, and the list should hold each file exactly once.

In `Rqx5DataFileReceive::frameEnd`, the first end pair in the buffer ends a frame wherever it stands. A header whose count bytes are 0xAA 0x82 is therefore cut at its count and never reaches its own terminator. The comment I want to put there also covers 0xAA 0x81 and 0xAA 0xBB, which must not be taken as an acknowledgement or connection test. The existing count test only checks whole reads, and none of its counts has 0xAA as the high byte. I'll add those counts, plus 0x00 0xB1, and run every count through whole, bytewise and piecewise delivery. An end pair should only end a frame when it is a bare end frame; otherwise the header runs to its own length.

Damaged frames today push "clearInput" together with the damaged-record or damaged-header message. The test comment says a whole record is then taken as the first. That breaks down because the instrument restarts the file after a damaged record, or after breaking one off. Its new header often sits in the same read as the short record. Clearing the input throws that header away, and the restart's records land after the rows already stored, so the file appears in the list twice.

I don't want to clear anything. The damaged frame is refused once with its message, and the header is cut to its own bytes and handled as a header. Each header then starts a new attempt from the list's count. That yields "truncate 0", so the broken-off attempt's rows go and the restart's rows replace them. The new RestartedFileIsHeldOnce test pins three cases: a record one byte short with the restart header in the same read, the same with the header in a read of its own, and a record broken off at 120 bytes followed by a header. In each case the final list must be exactly rows 1 and 2, and the end frame must still be echoed. In the frame test I'll drop "clearInput" from the expected lines and add two cases, a record with a byte inserted and a header with a byte missing. After any damage I'll check that a fresh header gives "select Option3" before the record.

Measurements have a different problem. Some instruments send each record in a 58-byte block filled after the terminator with NUL or spaces. That filler then sits in front of the next record, so the terminator lands at the wrong position and `measurementIsWhole` rejects the record. An end frame is also only recognised within `kHeaderEndAfter` bytes of the buffer start, so one that follows the last block's filler is missed. I'll strip leading filler before judging a record. An end pair will count as an end frame when only filler comes before it. The records test will run the existing pieces over unfilled, NUL-filled and space-filled streams, and one extra case will check that an end frame after NUL-filled blocks is echoed.

Filler also matters for cable detection. Today `underway()` is false right after a kind-three record, so pulling the cable then is silent. I want the measurement receive to stay underway, both after records and after an end frame, as long as the window's receive is the one in progress. On its own that would raise an alarm about filler that just waits for the next point, because the surveyor may take a long time between points. So a new `midFrame()` should report a broken frame only when pending bytes hold something other than filler. The test checks it is false after the filled streams and true once ten bytes of a record have arrived.

The coordinate receive tests get parallel restart and leftover cases alongside this. Those need their own look, but they follow the same rule: refuse once, take the restart header, and truncate the broken attempt.